The test that checks the calibration window is left within a second can pass even when leaving actually busy-waits. On a loaded machine, a spin that shares its core with busy loops spends most of its time waiting for the core. The timer discounts that waiting, so the spin looks short. The test should catch such a spin whatever the machine's load.

OwnTimer currently times a thread by taking the wall clock and subtracting the time the thread spent queued for a core, which threadRunDelaySeconds reports. That keeps a bound like "left within 1000 ms" fair on a loaded machine. It has a blind spot, though. A loop that spins on a core shared with busy loops mostly sits in the run queue, and its elapsed() stays small while it burns all the processor time it gets. So elapsed() alone cannot tell a spin from a quick exit. The processor time the thread itself uses does show it, and the load does not change that figure. I want OwnTimer to record threadCpuSeconds() in start() next to the delay, and to offer cpuMs() as the difference since then. I am keeping elapsed() unchanged, because a real wait such as a sleep or a timer still has to show in full there, and processor time would hide it.

In the SilentController test, I capture cpuMs() at the same moment as leftAfterMs and expect it to be under 500. That is a fraction of the existing one-second bound, so a spin that ate the whole second fails. The comment on the class should say to use the two bounds together.